Listing a whole tree through listAllDir uses too much memory on large sync roots. The reply text, its complete parse tree and the resulting file node list all sit in memory together, so at 100,000 entries the client's peak resident memory grows far beyond what it needs. The reply should be read entry by entry while it is parsed, and its memory given back as parsing moves past it. The target is a peak of at most 150 MiB at 100,000 entries with linear timing. A bad reply must still leave the caller's existing list untouched.

Today JsonReader::parse builds a full tree of JsonNode objects. Callers walk that tree through public fields: child, next, previous, lastChild, parent, type, text and length. They free it with freeTree. HttpClient::callList parses the whole reply, finds "result" with findLabel and hands the array to a reader. The listing proxy in the bench works the same way. For a tree listing, the reply string, every node of every element and the FileNodeList being filled are therefore all alive at the same moment. That is where the peak comes from.

One option is to parse as usual and then free elements one by one as they are read. That does not lower the peak, because the whole tree already exists by then. A SAX-style event API would mean rewriting readFileNode and its neighbours. I would rather have the parser build each element of the chosen array as an ordinary small subtree and hand it to a callback, with its next() empty. The parser then drops that element. The rest of the document stays as a normal tree in which the array is present but empty. The existing per-element readers keep working unchanged.

Two more things follow from this. The parser should take the reply by rvalue, so it can give back pages it has passed once their texts have been copied into nodes. The remaining tree should be owned by a small owning handle rather than a raw pointer plus freeTree.

The streamed parser will probably reuse or share nodes, since labels repeat across elements. So I also want the node links behind read-only accessors, which stops callers from rewiring them. Every caller that reads fields has to move to child(), next(), type(), text() and the others. That includes the reply helpers in the HTTP client, resultInt64 and callList.

The array to stream has to be the one findLabel would find afterwards. That means the first label starting with the name, depth first, not descending into arrays. Several edge cases follow. If that label's value is not an array, nothing is streamed, and no later label is tried either. An empty array streams nothing. A top-level array streams nothing. Scalars and nested arrays inside the array are handed on like objects are.

If the parse fails partway, no remaining tree is returned. Elements already handed on are the caller's problem. For that reason listAllDir, which reads through a new streamed variant of callList in the HTTP client, has to remember the list size before it starts. listAllDir must then trim the list back whenever checkParsed fails, the errorCode is nonzero, or "result" is not an array. A reply without errorCode is a bad reply.

The tests need to pin down several things. The links must agree across many document shapes: each child's parent, each next's previous, and lastChild against walking the children, with exact node counts. A label whose value is cut by freeTree must be left with no child, and cuts from the middle and the end of an array must keep the links consistent. The tests should cover which array gets streamed in the tricky label cases. A large document should keep errorCode, total, errorMessage, the empty result array and the sibling order, while repeated labels and texts of every length read correctly in the callback. A failed streamed parse should give a null tree but still show the elements handed on before the fault. A multi-MiB moved-in text must end up empty after parsing and still read correctly. On the client side, a test should show that a bad listing keeps only the prior entry.